The tests for reading the settings file leave the line-1 boundary uncovered. Line 1 holds a category count up to 300 and a format version above that, but nothing checks exactly 300 against 301, where an off-by-one would go unnoticed. One data row is also misleadingly named: it is called "-3 taken as read" yet feeds "-2". I want the boundary pinned down, including whether old-encoding text is converted, and the row renamed to say what it really tests.

The data-driven table already has rows for a count of "2" and "0" on line 1, and for 301, 309 and 310 as versions. Nothing sits exactly on 300, though the comment says counts go "up to 300" and 301 is the first version. That is the comparison most likely to be written with the wrong operator, so I want a direct case on each side of it. The row named "-3 taken as read" feeds "-2", so the name contradicts its data. I'd rather the name describe the intent, a negated count accepted as read, than carry a number that can drift again.

For the boundary I'm writing a dedicated test instead of another table row, because I want to check what actually lands in the lists, not just the flags the table asserts. With "300" first, the file is treated as an old one whose count is larger than the lines left. The expected result is that ListeCategories takes every remaining line, with the old-encoding byte \x8E turned into "é". With "301" first, line 2 gives a count of 1. The category stays as the raw bytes read through QString::fromUtf8 with no old-text conversion. The libellé line is expected with its commas turned into tabs and one more tab appended, and the nature list is expected to end up holding just "Cheque".

Both files run in one test, so I call routines::InitSettings between them to stop the first read's lists leaking into the second. I compare through usedEntries bounded by NbCategories, NbLibelles and nbNature, so stale slots beyond the counts don't affect the result. The existing tests already expect routines::lecture to convert old text, so no other code needs to change for this.